When memory is short and no connection can be picked to close, a stream's first frames are refused outright, even though a connection is about to give way. Those frames cannot wait, so they should get a small, bounded allowance past the memory budget instead of failing.

Today, in Room::make, the memory-short branch asks from_the_largest for an occupant to evict. If it returns none, make returns why ("memory is short") and the charge fails. For callers that can wait, that is fine. For a caller that cannot wait, namely a stream's first frames inside nghttp2's callbacks, it is a needless failure when some body will give way moments later. I want a narrow escape hatch instead of loosening the budget everywhere. It applies only when the caller does not wait and gives_way_soon(a) holds. Even then it is granted only if fits says total_held plus n stays within the budget plus a sixteenth of it. The limit is computed as budget + min(budget/16, kUnlimited - budget) so an unlimited budget cannot overflow. On success I charge a.held_ and total_held, set made, and break.

The overshoot is recovered later, when the next charge to ask takes it back from the bodies that give way. That behaviour still needs checking against the eviction path. The header comment on make also has to describe the allowance. Tests should pin down four things. A non-waiting caller with a soon-yielding connection gets room up to the extra sixteenth and is refused beyond it. A waiting caller is still refused. When nothing gives way soon, the caller is still refused. With an unlimited budget, the sum does not wrap.